Two cover-solver source files each define their own private "make this array at least n long" helper, and any growth that must keep existing contents is hand-written at the call site. The array type itself should offer both operations, so callers stop duplicating them and appending in small steps stays linear overall.

Today HeapArray provides allocate and resize, and the solver files wrap allocate in an identical ensure template. That template does nothing when size() >= n and otherwise allocates afresh, which discards the contents. I am moving that behaviour into HeapArray as makeRoom, with a comment saying that a too-small array comes back fresh and zeroed and its old contents are gone. I am adding grow beside it for arrays whose contents must survive. It resizes to the larger of count and twice the current size, which keeps repeated small growth amortised linear. I compute the doubling as 2 * std::uint64_t{size_} so it does not overflow if size_ is a narrower type. Both methods are [[nodiscard]], because a false return means out of memory.

Edge cases: when the array is already large enough, both methods return true and leave the data untouched. An empty array has a doubled size of zero, so grow falls back to count. The ensure definitions and their calls in the two solver files switch to makeRoom. colRows_ grows "by half again" by hand. Moving it to grow would change that factor, so that still needs a look. Tests should check four things:
- makeRoom keeps the buffer when it is already large enough.
- makeRoom yields at least count zeroed elements when it is not.
- grow preserves the old prefix and reaches at least twice the old size.
- grow from empty yields exactly count.